Several sources no longer match the project's formatting rules, including this grid-column test and a few production files that build grid columns. Lambdas passed to the `GridColumns` constructor sit on one line, and some option initialisers and assertions run past the line length the formatter enforces. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The wanted result is that the formatter leaves these sources as they are. Every test and every piece of runtime behaviour must stay exactly the same.

The fixture builds its `GridColumns` with a short width lambda written on one line, directly after `grid`. The "ACellMarkedWholeWidensItsColumn" test builds a second instance whose `WholeCell` lambda, which checks for `Qt::AlignRight` in the text alignment role, also sits on one long line. Its final `EXPECT_EQ` compares `columnWidth(2)` with the larger of a quarter of the viewport width and the header's section size hint, all on one line. The formatter now wants these broken up: the lambda bodies on their own lines, the `WholeCell` lambda on a new line under its designator, and the assertion's second argument wrapped. Nothing is wrong with what the code does; only its layout is off.

I'd rather run the formatter over the affected files than reflow them by hand. A hand edit would drift from what the tool produces, and the next run would rewrite it again. The same reflow is needed wherever grid columns are set up: the message and trader grids, the deals tab, the block grid, and the exchange window test. In those files it also catches one long `Button` call and geometry expressions, plus one aligned initializer list. I keep everything in one change so the tree reaches a state the formatter leaves alone.

The edge cases are about meaning, not layout. The designated initialisers must stay in declaration order. The `<< "a text not marked whole may be elided"` message must stay attached to its `EXPECT_EQ`. No expression may change in how it is grouped. No new test is needed: the existing tests should pass as before, and a second formatter run over the changed files should leave them untouched.